When MusicXML import reads an unpitched note that gives no display position, the note keeps no usable pitch, so it does not land on its staff. It should stand on the middle line of its staff under the clef in force there. That is B4 under treble or percussion, D3 under bass, C4 under the C clef.

Today the xeSign handler in HandleMeasure only sets the variant of FClefMark from the sign text. Nothing records which clef rules which staff, so when a note ends there is no way to know where the middle line sits. I will keep a small per-part table, FStaffClefs, indexed by the staff number in the high nibble of the mark's StaffVoice(), and fill it at xeSign from the variant just set. Reusing the clef mark's own variant keeps one source of truth instead of parsing the sign again.

The table must reset to the G kind at each part header. A staff with no clef element then defaults to treble. FinishNote can place an unpitched note with a zero octave using ClefLineOffset plus the treble middle-line number. A display-step given without its octave must not count as a position. The counting helper needs the same per-staff clef logic so the expected keys agree. Tests should cover no clef, percussion, F, C, a second staff with its own clef, and a display step without octave.